The text log parser, the XML log parser and the chart control each carry their own private code for reading a whole string as a decimal integer. These helpers are nearly identical and could drift apart. I want one shared routine with one documented rule for what counts as an integer.

In the text log parser, ReadRecordNumber runs std::from_chars into an int32 and rejects the token unless the whole thing is consumed. The XML log side has a templated ReadWhole that does the same thing for any integer type. The chart control hand-rolls a sign-and-digits check over an int64 and then range-checks the result. I'm putting a TryReadInteger<Int> template next to TryReadNumber in the number-text header. The logic is exactly what ReadRecordNumber and ReadWhole already do, so for the log parsers this is a pure rename. ReadRecordNumber goes away and the call on tokens[0] switches to TryReadInteger<std::int32_t>. The include has to be added.

The edge cases follow from from_chars. It accepts a leading "-" only for signed types and never accepts "+". It rejects leading blanks and reports out-of-range values as errors. The chart control accepted "+", so it keeps that by stripping one leading "+" first, but not when a "-" follows it. Tests should pin a record number that overflows int32, trailing junk, an empty token and a negative value, and check that each behaves as before.